Test setups that focus a window sometimes fail under some window managers. Such a manager may focus the most recently mapped window a moment late, and that takes the focus back from the window the test just activated. Tests need a dependable way to make a chosen window active, as a person would by clicking again, so that setup stops being flaky.

Today each test does its own focusing. It runs xdotool windowactivate with --sync and then asserts waitActive on the editor. That works once. But a window manager that focuses new windows can do it late, after our activation, so the last-mapped xterm wins and waitActive fails. Both KeyboardPaths and TervaneNowApp repeat this pattern, so I am putting it in XTestDesktop as activate(window), next to minimize and beside the other person-like actions. It returns whether the window ends up active.

activate runs windowactivate and returns false right away if xdotool exits non-zero, since retrying a failed command is pointless. Otherwise it calls waitActive(window, 5). If that is not yet true, it tries again, for up to 3 attempts, then gives up with false. The second argument to waitActive still needs a check against its signature to confirm what it bounds. I am also dropping --sync, because the retry loop now does that waiting.

In KeyboardPaths I am also creating Mail before Editor, so that the late focus lands on the editor anyway. The tests should assert activate(editor) directly.